A damaged GGUF header that declares an absurd layer count, such as 0xFFFFFFFF, makes the reader expand per-layer tables to that size and ask for gigabytes before it fails. It should refuse such a count at once, with a clear GGUF error.

apply_completion_rules works over cfg.block_count. Some families, qwen3 with a sliding_window_pattern, laguna with sliding_window, and bailingmoe3 with full_attention_interval, probably build one entry per layer from such keys. Nothing checks the count, so a few header bytes can demand a huge allocation. Every layer holds weights in the file, so a real count can never be larger than the file's byte size. Comparing block_count against model.file_bytes is a loose bound, but it needs no guess about size per layer. A fixed cap would rest on a guess about the largest real model. The check must run at the start of apply_completion_rules, before detect_mtp_layer and any expansion. The config.json path gets its own fixed limit (kHfMaxBlockCount) in the HF reader, because there is no weight file to measure against.

The test writes a minimal GGUF for each of the three architectures, with block_count 0xFFFFFFFF and the pattern key set to 2. It expects the error "GGUF block count 4294967295 exceeds the file size", and getting that message also proves the reader stopped before any large allocation.